A window's picture always lives in memory the portable layer owns. So a driver must copy every frame into the buffer it hands the compositor. Drivers should be able to have a window draw straight into pixels they supply, and take them back when needed, so presenting needs no extra copy.

Today a window's surface is a Bitmap whose pixels are always its own `data` vector. WindowSurface only exposes it read-only. A driver like the X11 one reads from `surface.data` and has to copy into whatever buffer the compositor sees. I want a driver to lend its buffer. The surface then points at those pixels through a `lent` pointer, and its own `data` is released. Pixel and Row already resolve through `lent`, and Allocate clears it, so a resize or rescale naturally drops the loan.

LendWindowPixels refuses unless the format matches exactly: 32 bpp, top-down, the same width and height, and stride equal to width * 4. That is because the lent memory has no room to describe any other layout. KeepWindowPixels copies the lent bytes back into `data` before clearing `lent`, so the picture survives the driver reclaiming its buffer. It returns early for an unknown window or when nothing is lent. A test should lend, draw, keep, and check the pixels are intact. It should also check that a mismatched size is rejected and leaves the surface untouched.